The booster tests compute the exponential loss of a BoostResult, taken at the scores' best common offset, in two places. The refitting test and the backfitting test each carry an identical lambda that sums the class-wise exponentials and multiplies them together. Any fix to that formula, or a third test that compares losses, means editing or pasting another copy. The loss should be defined once in the test file so that every test comparing a plain run with an improved run measures the same quantity. The tests should keep checking exactly what they check today.

Right now, RefittingLowersTheLossAndKeepsTheRows and BackfittingLowersTheLossWithinTheShape each build a local lambda that captures the TrainingMatrix m by reference. The lambda adds exp(-score/65536) over the positives and exp(score/65536) over the negatives, and returns the product of the two sums. Each test then uses EXPECT_LT to check that the refitted or backfitted result scores below the plain one. The two lambdas match character for character. The booster itself is also being tidied so that its own loss lambda sits before the backfit loop, and the backfit log calls it instead of repeating the sum. The test side should lose its duplication in the same way.

The lambdas capture m, so one shared helper has to take the matrix as an argument. I'll write a free function loss(m, r) in the anonymous namespace next to runboost and have both tests call loss(m, x). It could be a test fixture, but these are plain TESTs sharing only a few helpers, so a function fits the existing style better.

The test helper is deliberately not the same quantity as the booster's loss. The booster's version normalises each sum by its class count and takes a square root, so it weights each class one half. The test version returns the raw product sp*sn. For one matrix that is a monotone transform of the booster's figure, because both class counts are fixed, so comparing two results with EXPECT_LT gives the same ordering either way. I'll keep the raw product so the assertions stay exactly as they are. The comment will say the value is the loss up to a square, so no one expects it to match the logged number.

No test behaviour changes. Both comparisons and the later row and quota checks stay as they are. All that needs confirming is that the name loss does not clash with anything else in the test file's anonymous namespace, and that <cmath> is already available for std::exp at namespace scope.